When a parent node hands its walked sparse cells down to its children, a very large node can end up copying and bucketing far more cells than the children would spend walking their own rows. Nodes holding too many cells should skip the hand-down and let their children walk instead, so memory and time stay bounded.

Today hand_down_sparse_cells gives up only in three cases: no cells of the node were kept, the record is binned, or neither child is flagged. Otherwise it buckets every kept cell for each flagged child, the way that child's own walk would bucket them. In choose_split a child adopts those inherited cells, or, when it only knows its parent walked its rows, calls walk_sparse_node itself. For a node with a huge cell count, partitioning and bucketing everything for the children probably costs more than letting them walk. So I am adding a fourth refusal: above some cell count the function returns false and hands nothing.

I prefer this over making the children trim or stream the inherited cells. It reuses the existing fallback, since a false return already means the children walk. The header comment must list the new case, and the comment in choose_split should say the child either takes handed-down cells or walks at once. I still need to check the callers: when the function returns false, parent_walked_rows must still be set, or the children lose both paths. A test should build a node just above the limit and check that nothing is handed down, that the children walk, and that they choose the same splits as with hand-down.